The desktop run loop starts before setup has made the event log, yet its event handler can only be built from a log that already exists. A reopen that arrives in that window should still open the status menu instead of failing. Logging can be skipped until the log is ready.

Right now run_event_handler takes a shared_ptr to the EventLog and captures it once. The handler's lambda dereferences it on every reopen, both for the "tray.reopen" write and on the menu-skipped path. A loop that starts before setup has made the log has nothing useful to pass: a null pointer would crash on the first reopen. I also can't swap in the log later, because the handler has already copied the pointer. So the log has to be looked up when each event arrives, not when the handler is built. I'll add an overload that takes a LogLookup function and keep the existing overload as a thin wrapper that returns its fixed log. That way there is one body and existing callers don't change. ExitRequested is handled before the lookup, so it never needs a log.

When the lookup returns null, I substitute a function-local static logx logger whose writer discards everything. The rest of the body then stays unconditional and the menu still opens. The alternative of guarding every eventlog::write call would scatter null checks through the body. Whoever owns the loop and setup still has to switch to the lookup form, and that wiring needs a look. A test should build the handler with a lookup that returns a null log, note a notification click older than the skip window, send a reopen, and confirm that open_status_menu is called.